Walking a source tree to rename resource literals reads every .java file, and anything else that needs to look at each file's text has to walk and read the whole tree again. The walk should hand each file's text, as read and before any change, to whoever else needs it, so one pass is enough.

At present rewriteTree walks the folder, asks keepGoing before each file, and calls rewriteFile, which reads the file and then does the rewrite and write-back in one step. The bytes read there never leave rewriteFile, so a caller that wants each source, for example a later check over the sources, has to read the tree a second time. I will add an optional callback argument to rewriteTree, defaulting to empty, that receives the path and the bytes. I will also split rewriteFile into the read and a private rewriteRead that works on bytes already in hand. rewriteFile keeps its behaviour by reading and then delegating, and the tree walk reads once, calls the callback, then calls rewriteRead.

The callback must see the text from before the rewrite. It must not fire for a file that could not be read, which the walk skips. It must not fire after keepGoing says stop. Symbolic links keep being left alone. Existing callers need no change because the argument is optional. A test should pin down the number of files the callback sees, and that files with CRLF or NUL bytes arrive exactly as they are on disk.